Answering the markers in a watched file currently requires the whole file to be loaded as text first. The rewrite should work from a marker scan of the file and stream the old bytes into the new file instead. The watcher should be told both the stamp and a content hash of the rewritten version, so it can tell the rewrite apart from a later save by the user.

Right now process_marked_file takes the file's full text as a string and hands it to answer_markers along with the comment prefix. The landing callback receives only a platform::FileStamp. As a result, the watcher recognises its own rewrite by stamp alone. A stamp can probably match a save by the user that has different bytes. Loading the whole text is also what stops the rewrite from streaming.

answer_markers now takes a MarkerScan and reports a LandedVersion that carries both the stamp and a hash. process_marked_file has to follow that. It takes the scan, passes it straight through, and widens the landing function's type in both its declaration and its definition. Its own body otherwise keeps the same flow: an early return unless the outcome is RewriteOutcome::Written. Every caller of process_marked_file still needs checking, because each one must now produce a scan and accept the new callback type. A test should pin down that landing receives the rewritten file's stamp and hash. It should also pin down that a file saved again between the scan and the write is left alone with a warning.